Signing fails with keys marked CKA_ALWAYS_AUTHENTICATE, which need the PIN checked again after every C_SignInit. On PIN-pad readers nothing tells the person to type the PIN on the keypad. A listing made while a signature holds the login can see keys that only the login shows, and handles that die at logout. A withdrawn listing keeps walking, and a request already withdrawn still reads the token. I want such keys to sign with the one PIN dialog or the keypad, a keypad prompt that closes when the login ends, listings that answer at once from memory and stop when withdrawn, and tests that pin all this down.

Today the store logs in once as CKU_USER and signs. A key whose CKA_ALWAYS_AUTHENTICATE is true wants a C_Login(CKU_CONTEXT_SPECIFIC) after each C_SignInit, so C_Sign is probably refused on such keys. The fake module cannot show this yet: its C_Login answers CKR_USER_TYPE_INVALID for any user but CKU_USER. On a PIN-pad token the store shows no dialog at all, since the existing test expects requests_ to be empty, so a person looking at the reader gets no hint. A request withdrawn before it starts always fails with the token's name in the message, which suggests the token is read even then.

For the key's own login I reuse the PIN from the single dialog rather than asking twice. On a PIN-pad token I pass no PIN and let the reader ask again. Each path needs its own operation, so if the SHA-1 path's C_Sign fails, the CKM_RSA_PKCS path logs in for the key again, which makes two key logins. When SHA-1 is not offered, the one key login comes before CKM_RSA_PKCS. A failed key login ends the signature and no second path is tried, so C_SignInit is called exactly as often as key logins. Errors name where the failure happened: wrong PIN "for the signing key, which checks the PIN again at every signature", plus the few-tries hint when the token flags it; locked "at the signing key's own PIN check"; a keypad cancelled there; any other code named with its call. The log line for a signature gains "key-login=CKU_CONTEXT_SPECIFIC".

For PIN pads I use the dialog's message-only form rather than a separate notifier, since the PIN dialog already carries the request's stop token. It is shown for every keypad login, user or key. The key's message ends "on the reader's keypad once more: this key checks it at every signature." It closes when the login returns, or at once when the request is withdrawn. The login itself cannot be interrupted, so the signature then fails as cancelled and never reaches C_Sign. This needs a MESSAGE command in the pinentry client and a messageOnly field on the request.

Listings must not walk a token while a signature's login is live, because a login covers every session of the program. Answering from what the store remembers is better than waiting for the signature. It is faster, and what it returns equals a listing without a login. Forgetting a token here would force a fresh slot walk on the next signature, so nothing is forgotten. Cancellation is checked between modules, slots and tokens, and whatever was read before the stop stays remembered. A request already gone before the token is read makes no module calls at all, and its message has no token name.

The fake module needs to change too. It needs a gate that can hold any call before its lock, CKU_CONTEXT_SPECIFIC logins allowed only after C_SignInit while logged in, and a contextLogins counter. It also needs CKA_ALWAYS_AUTHENTICATE readable on private keys, a scripted keypad, and the login ending through one helper. A contextLogin helper goes beside the existing calls.

The tests should check dialog and message counts, user and key C_Login counts, which bytes reached C_Sign on each mechanism, and that nothing is outstanding after each case. They should check that a listing held against C_Sign answers without C_GetTokenInfo, and that a withdrawn listing has read the expected number of tokens. In the calls-per-operation test, a signature on a token seen before is allowed under 16 calls instead of 15. A later signature with an always-authenticate key costs exactly one call more than a plain one.